The recording-conversion tests read and write scratch files with hand-rolled QFile code, the same boilerplate that the overlay tests repeat. That makes each test longer and lets a failed write go unnoticed. The file-handling tests should read briefly and the same way everywhere, and a write that does not complete should fail loudly.

In RecordingConvertTest, the fast-start check opens lesson.mp4 with a QFile, asserts the open and calls readAll before comparing the positions of "moov" and "mdat". FailuresCompleteOnceAndLeaveNoFile writes 4096 'x' bytes into corrupt.avi inside its own scope and asserts only that the open succeeded, never how many bytes were written. The test clip helpers in testclips now offer writeFile, which throws std::runtime_error when the open or the full write fails and returns the path, and readFile, which returns an empty QByteArray if the file can't be opened. I'll use both; the overlay test already uses writeFile.

There is one edge case. The ASSERT on opening lesson.mp4 goes away, so an unreadable file gives empty bytes. Both indexOf calls then return -1 and EXPECT_LT fails, so a missing or unreadable file still fails the test, just with a less specific message. Returning the path from writeFile also lets corrupt stay const.